Every test that drives a popup menu has to start the driving thread, open the menu itself, and then remember to join the thread. That boilerplate is repeated and easy to get wrong. The menu helper should open the menu, drive it and return what the opener returned, all in one call.

Today DriveMenu hands back a std::thread. That thread waits up to 3000 ms for a visible menu window, takes the steps, and at the end posts Escape to any menu still open. Each caller then opens the menu with SendMessageA or PopupTrayMenu and joins the thread afterwards. Callers that need the opener's result must keep both the result and the thread alive by hand. I'll have DriveMenu take the opener as a std::function<int()>. It will start the driver thread, call the opener on the current thread so the modal menu loop runs there, join the thread, and return the opener's int.

The opener must run on the calling thread because the menu belongs to that thread's message loop. The join has to come after the opener returns. If no menu ever shows, the thread's 3000 ms timeout still lets the join finish. The header comment and its declaration must change to match. So must the callers: OpenBookmarkMenu, the tray-menu test that reads the default item, and probably others elsewhere, which still need a look. The tests should pin down that the opener's return value, such as PopupTrayMenu's 1, comes back through DriveMenu.